The slab mark is read in two places, the saved page record and the report heading. Each place trims the trailing tab and whitespace that the slab list adds, using its own copy of the trimming code. The two copies can drift apart. Saved sheets and printed reports should always show the same slab mark, produced by one trimming rule.

Right now `pageRecord` defines a local lambda that reads a panel widget's text. The lambda tries a QComboBox cast first and otherwise treats the widget as a QLineEdit. That duplicates the existing `panelText` member. The function then chops trailing characters whose code is 32 or lower from "ComboBox2". `onReport` does the same chop on its own before it builds the `ReportHeading`. If someone changes one copy, for example to also strip leading space, the record and the report would disagree about the slab.

I'll put the trim in one const member next to `panelText`, declare it in the header, and call it from both places. `pageRecord` can then drop its lambda and use `panelText` for "ComboBox1" and "Edit3" as well. A standalone helper is a possible alternative, but it would still need the panel lookup, so a member fits better. Empty text and text made only of whitespace both still come out as an empty string. A test should check that a slab entry ending in a tab gives the same trimmed mark in the record and in the report heading.